The command-line interface has no way to run lookup operations, even though sealing, import, catalogue, report, RTF and update commands are all reachable there. Lookup commands should also be available from the CLI, so that users can script them alongside the existing command groups.

Right now allCommands() builds the full command list by concatenating sealingCommands(), a single-element list holding importCliCommand(), catalogueCliCommands(), reportCliCommands(), rtfCliCommands() and updateCliCommands(). Anything not in that list is probably not dispatchable or listed in help, so lookup operations stay unreachable from the command line. The fix follows the existing pattern: a separate lookupCliCommands() function in its own header under cli/, included here and appended to the concatenation. I place it after the report commands and before the RTF ones. Order probably matters only for how help output is listed, but that still needs a check.

The new header and its implementation have to exist and be added to the build. A test should confirm that allCommands() contains the lookup commands, and that their names do not collide with those of any existing group, since a duplicate would probably shadow one entry during dispatch.